The benchmark programs each carry their own copies of the same small helpers: the steady-clock timer, whole-file reading, the JPEG signature check, and the loop that reads --quality, --out and the file list from the command line. The copies drift apart and make each bench longer than it needs to be. The benches should share one set of these helpers and keep behaving as they do today.

This workcopy bench defines Clock, Seconds, ReadAll and IsJpeg inside its anonymous namespace, and main parses arguments by hand. Quality defaults to 70. "--quality" is read with atoi and "--out" sets outDir, but each takes its value only when another argument follows. Everything else goes into files. The load bench and the JPEG encoder bench hold near-identical copies. The load bench only knows --out. The encoder bench also rejects a quality outside 1..255. The plan is one shared header, included as "BenchSupport.h", with everything in a bench namespace. This file replaces its local helpers with using namespace bench and calls ParseArguments, binding quality, outDir and files with a structured binding. I keep the binding non-const here, even though the other benches use const, in case this file changes any of those values later. That still needs a check.

The shared ParseArguments has to keep today's rules exactly. The default of 70 matters because this bench passes quality on to libjpeg-turbo. A trailing --quality or --out with no value must still end up in files. The load bench now accepts --quality and ignores it, which is harmless. The shared Seconds and ReadAll must keep their signatures, and IsJpeg must keep its "size > 3, FF D8" check. A test should pin the parser's defaults, the handling of a flag with no value, and the file ordering.